The engine binding only really serves the WebSocket client. Its property table is a hand-written struct, with the string and byte-text numbers computed inside it and default values kept beside it, so adding the server, proxy and certificate manager means copying and maintaining more tables by hand. We want all four components to share one engine object driven by the engine's own numbers tables. Event handlers also need to read and replace engine-held event strings and to return integer results. Components should be able to show the engine's about box. Existing client call numbers must stay the same.

Today EngineObject walks a local PropertyInfo struct with fields id, name, kind, indexName and default values. Its strNumber() and altNumber() helpers add 10000 and 20000 to the id, and indexed() tells whether CheckIndex has to run. getText, getBytesText, setText and setBytesText all look up the row first to get those derived numbers. writeDefaults walks the same table and sets every row that has a default. Elsewhere the numbers are bare literals: 2003 for text decoding and 10000 added to a method number in Call::run. That works for a single client, but each new object would need its own hand-kept copy.

The engine already ships a numbers table for each object in its corvanews20 headers, with rows of number, name, type, access and index. I will make PropertyInfo an alias of corvanews20::PropertyInfo and drop the local struct. Because that row has no offset helpers, the string and alternate numbers become id plus the named offsets kStrOffset and kAltOffset. Those offsets should keep the numbers at 10000 and 20000 above the id, and the client tests that expect "Set 10024" and "Get 10047" will confirm it. property() matches on p.number, and checkIndex tests indexName for null directly. Text decoding uses kDecodeTextDo and method calls use kMethodOffset, so none of these numbers is written out twice. I also expose properties() as a span, so components and tests can walk the rows without a second table.

The getters still go through property(id) before reading, since checkIndex needs the row, so an unknown id still throws EArgumentException there. setText and setBytesText no longer need the row, so they go straight to Set. An unknown id then probably comes back as an engine error through treatErr rather than as the argument exception. The engine table carries no defaults, so writeDefaults goes away. Whoever relied on it probably has to write its own values or leave them to the engine, and that still needs a look in the components.

Event strings live inside the engine. A handler that wants to read or replace one has to go through the table's EvtStr with UTF-16 as encoding 2, reading with mode 0 and writing with mode 2. Both paths do nothing when EvtStr is missing or the argument slot is null. An empty QString passes through utf16() and becomes an empty text rather than null. Some events return integers, not only booleans, so I add setInteger and build setBoolean on top of it. showAbout calls Do with method 255 and no arguments. It guards against a missing table, Do function or handle, so a component without an engine object can call it safely, and it ignores the result.

The header has to include corvanews20_tables.h, and the old FieldKind and PropertyKind uses need to follow the new type. The fake engine has to serve all four objects, each with its own set of byte-array ids. Config is method 3 in the client and 2 in the others. Call lines carry the object name for every object except the client. The client tests move to the F-prefixed accessors.

Tests should pin down that client string and byte-text numbers are unchanged and that Call still lands at the method offset. Event strings should round-trip through EvtStr, and setEventString with a null slot should make no call. showAbout should record a single Do with 255, and nothing at all when there is no handle. Indexed properties should still call CheckIndex while plain ones skip it.